Saving a report can fail with "本程序的 Qt 没有 GBK 编码转换器" when the Qt build has no GBK codec, even though the text itself is encodable. Report saving should produce GBK bytes regardless of the Qt build. The only reason it should refuse is a character that has no GBK code.

WriteReportFile first rejects unshowable characters. It then calls EncodeGbk, which goes through Qt's encoder. When that result is not ok, there are two possible causes: a specific unencodable character, or a missing Qt GBK converter. The second one is an environment failure that users can do nothing about. The table-based encoder in gbk_table_encoding.h already exists and does not depend on Qt. So I switch this file to EncodeGbkByTable and its GbkTableText result, and gbk_bytes gets the same switch.

I'm assuming the table encoder only fails when there is an unencodable character, which would make dereferencing gbk.unencodable valid whenever ok is false. I need to confirm that in its header before dropping the converter branch. The Qt-based encoder is renamed to gbk_converter.h, and the fuzz and comparison tests that still use it need their includes updated. A test should check that an unencodable character still yields UnencodableCause, and that ordinary Chinese text saves as the expected GBK bytes.